When a VRT raster takes its cells from a remote source on a server that does not answer, reading it fails with a message saying the raster is damaged. That is misleading: the VRT itself is whole, and it is the source it names that cannot be reached. The same wrong message appears whether the raster is checked block by block, read whole on several threads, or scanned for its extremes. The error should instead say which source the raster reads its cells from and that this source cannot be reached, so users look at the network or the server and not at the file.

Today every block-reading failure in the raster reader goes through one helper, damagedRaster. It builds "The raster <path> is damaged: " followed by whatever GDAL's error capture caught, or "a block cannot be read." when it caught nothing. refuseDamaged, readWholeThroughCache and the shared multi-threaded readWholeShared all throw that. GDAL raises the same read failure for a missing /vsicurl/ source under a VRT as for corrupt bytes, so the reader has no way to tell the two apart and always says "damaged".

I plan to replace the free helper with a Raster member, readingFailure, that takes the error capture and a fallback text. It uses rasterFiles on the dataset to find the files the raster depends on. If any of them is unreachable, it reports "The raster <path> reads its cells from <source>, which cannot be reached." Otherwise it keeps the old damaged message. It has to be a member because it needs ds_ as well as path_. In the worker lambda of readWholeShared it has to be called through the raster pointer the lambda already holds. The header needs forward declarations of GisError and detail::ErrorCapture. I have not confirmed that rasterFiles really detects an unanswering curl source. Its unreachable list probably does that, but I should check it before relying on it.

The test needs a real unreachable address. I get one by opening a LocalHttpServer and letting it close, which leaves a port that nothing listens on. The VRT names a /vsicurl/ source at that address and declares its source properties, so that opening the VRT does not touch the source. The test then tries each reading path in turn: checkBlocks, readWhole on two threads, and minMax. For each it checks that the message names the source with ", which cannot be reached." and never contains "damaged".